The three detail look-ups in the purchase/sales controller (sale, purchase and product return) each carry their own copy of the same try/catch. Each copy calls the database, shows a "Failed to load … details: " failure notice when an exception comes back, and returns nothing. The copies differ only in the noun and the database call. This makes the error handling easy to let drift apart, and adding another detail look-up means pasting the block again. I want one shared path for this behaviour, with the notices and results unchanged.

Right now getSaleDetails, getPurchaseDetails and getReturnDetails each wrap a single database call in a try block. Each catches std::exception, passes a fixed QStringLiteral prefix plus the exception to AppSnackBar::failure, and returns std::nullopt. The only parts that change are the word in the message ("sale", "purchase", "return") and which m_database getter runs. It is pure duplication. Nothing is broken, but every new detail kind would copy the block again, and a fix to one copy could easily miss the others.

I'll add a small function template in the anonymous namespace, next to the existing replace helper. It takes the noun and a callable, returns std::optional of whatever the callable returns, and builds the prefix with QStringLiteral(...).arg(QLatin1String(what)), so the text stays exactly the same as today. I pick a lambda-taking template over a macro or a member-function-pointer helper. The lambda captures id by reference and works with any getter signature. Deducing the return type with decltype(read()) saves each call site from naming the optional type. Each getter then becomes a single return statement.

Some cases need care. If a getter already returned an optional, the result would be an optional nested in an optional. These three appear to return the plain details struct, since the old code converted it to an optional, but I should still confirm that. Only std::exception is caught, as before. A test should pin down three things. A successful read returns the populated value. A throwing read returns nullopt. The failure notice text must read "Failed to load sale details: " and so on for each kind.